Prompts, meaning message boxes, questions, warnings, error reports and file or folder choosers, all go through one global prompt. A test swaps it out with a global setter. This hidden shared state makes it hard to see which windows ask the user something. It also lets one test's replacement leak into another's. The prompt should instead be owned by the application context and handed to each window that needs it explicitly, so tests can answer questions without touching globals.

Right now the prompt source file holds a file-scope MessageBoxPrompt and a pointer to the current prompt. prompt() returns that pointer's target, and setPrompt() swaps it, falling back to the message boxes on nullptr. Callers such as the report saving code and Tfrm_backup reach for prompt() wherever they need it. I want one object that owns the message-box prompt and is itself a Prompt, so it can be passed by reference. That object is a slot holding a unique_ptr to the boxes and a raw pointer to whatever is in use. Its use() method takes a replacement or nullptr to restore the boxes. Each virtual forwards to the current prompt, including review, which otherwise would run the base dialog rather than the replacement's.

I'd rather pass a Prompt& than the slot itself. Windows then depend only on the interface, and a test can hand a fake directly. The slot is non-copyable because it owns the boxes and points into them. Callers have to change: save, saveNodeReport and saveBlocksReport take a Prompt&, and Tfrm_backup stores m_prompt. Other windows probably need the same treatment. Tests should check that use() routes every call, including review, to the replacement, and that nullptr goes back to the boxes.